In the four-player result window, the panel slides in over the top of the player's own hand. The own seat's amount and the leave and continue buttons are placed at fixed screen points, so they end up among the own cards rather than on the panel. They are hard to read and look misplaced. The rocket/bombs/spring detail row also needs a clear place on the panel. The own amount and both buttons should sit on the panel's lower line, clear of the cards. The details should sit on its upper line, left of the countdown. The other seats' amounts stay by their seats.

Today SRResultLayer::Build places the own seat's amount at g_ptSRResultWinLoseNum[kOwnSeat] plus the shift d, the same way as every other seat. It places the quit and continue buttons at g_ptResultBtnExit and g_ptResultBtnSmall, shifted by d and raised by kButtonRaise. None of these points knows where the result background comes to rest. The background is drawn at g_ptCmpResultFlagBg plus d and then slides down by the shared move distance. Because it covers the top of the own hand, anything pinned to the old fixed points lands over the cards. The countdown label already avoids this: AddCountDownLabel works out the background's resting centre and places itself relative to the panel. I want the own amount, the buttons and the detail row anchored the same way.

The shared parts compute the resting centre inline inside AddCountDownLabel. I would rather not copy that offset into this layer, so I am pulling it out as resultparts::RestingCentre and having both the countdown and this layer call it. From that centre and the panel's content size I get a lower line at kLowerLineY above the bottom edge. The buttons go kButtonInset in from each side of that line, and the own amount goes at its middle. I could have tuned new global constants instead of g_ptResultBtnExit and the others. That would break again whenever the panel art or the slide distance changes, so tying everything to the panel is sturdier.

The detail row is made by AddDetailRow as children of the background. I re-place each word and number in the panel's own space instead: on the upper line, kUpperLineBelowTop under the top edge, starting at kFirstDetailX and stepping kDetailStep, with the number kDetailNumberX right of its word. This keeps the row on the left, with the countdown on the right. Each sprite may be null, so each one gets its own check. The background itself can also be null. In that case I fall back to the old g_ptCmpResultFlagBg plus d as the lower line and a panel width of zero. Both buttons then stand kButtonInset to either side of that point, the leave button on the right, which is acceptable when there is no panel at all. kButtonRaise is no longer used and goes away, and the header gains the new layout constants along with a comment describing the two lines.

The other seats still use g_ptSRResultWinLoseNum and keep their 0.6 scale, while the own seat keeps 1.0. The z-order above the background stays as it is for the numbers and buttons. One thing I still want to verify is that the buttons, as children of the layer, end up on top of the panel once it has slid. The positions are already computed for the resting place, so that should hold.

A layout test should check several things. The own amount and both buttons must not overlap the visible own cards; they should lie on the panel that covers them or clear of the hand. Each seat's amount must be nearer its own seat than any other seat. The detail row and the countdown must both sit within the panel's bounds on its upper line.